Posting a plan's cells (VipPlanposter) leaves the new postings only in memory. The plan's cell marks can reach the disk through the plan's own save while the postings never do. If the program stops or the save fails, those hours are marked posted but paid by no one, and the mark stops later runs from posting them again. Once a posting run has posted something, the postings and their marks should be on disk together at once, and a failed save should be reported.

Today VipPlanposter runs the posting passes, including the second pass through VipPlanposterIgen after the question. When anything was posted (vippet), it cleans up with CleanupAakrel, notifies the other windows with DATA_AENDRET and shows the count. Nothing is written to disk at that point. The postings sit in the timoak data. The PlanStatus marks (PS_POSTERET, or marks cleared after the second pass) sit in fftaltab, and probably ffpertab and ffgrund too. The plan's own save writes only the plan tables, so it can persist the marks without the postings. That split is the bug, because the mark is what prevents a second posting.

I'll add a helper in the anonymous namespace that opens one Gemning and calls SaveTab on tdfftaltab, tdffpertab and tdffgrund plus SaveTimoak, then Fuldfoer. Committing them in a single Gemning keeps the postings and the marks from landing separately. The week records in fftaltab go along with their rows, the same way every plan edit saves them. If Fuldfoer fails, the helper fetches SidsteGemFejl and shows it with VisGemFejl under the plan's window, falling back to hwndHoved when there is none. I call it only when vippet is set, before the cleanup and the broadcast, so a run that posts nothing writes nothing. This needs the SIDEFIL and TAVODATA includes.

The test should reload fftaltab and timoak from disk right after a run and check two things: the week's record holds PS_UGE | PS_POSTERET, and the employee's posted amounts are there.